When a journal's open connection has a boot-seconds value that no writer ever stores, reading it currently casts a negative or huge number straight to an unsigned integer, which is undefined behaviour. Such values should read as zero, while the rest of the open connection is still recovered.

Right now `openOf` takes `startBoot` and `checkpointBoot` with `toDouble()` and casts each result directly to `std::uint64_t`. A value such as -1 or 1e30 falls outside what that type can hold, and converting a double like that is undefined. A hand-edited or damaged journal could therefore yield any boot value at all. A missing or non-numeric field gives 0.0 through `toDouble()`, so that case already casts cleanly to zero.

I want one small helper that casts only when the double lies in the range from 0 up to, but not including, 2^64, and returns 0 otherwise. It should not reject the whole open connection, because `openOf` returns nullopt only when a required field is missing or unreadable. Boot seconds are advisory, so losing a recoverable session over them would be worse. The test should feed in -1 and 1e30, then check that both boot fields come back as 0 and that `total` is still read.